The survey properties dialog has no way to turn on checking of answers, where the respondent's browser refuses answers that cannot be counted, such as numbers out of range or not whole. The setting should be editable there, kept when applied, and usable as a stored default for new surveys.

Today ReadSurveyProperties copies the survey's settings into a SurveyProperties for the dialog, ApplySurveyProperties writes them back, and StoreSurveyDefaults puts the default-worthy ones (Author through IPAddresses) under the "Defaults" section. The survey is getting a CheckAnswers flag with a setter, but none of these three functions carry it. So the dialog could never show or change it, and "Make Default" would never remember it. The fix is one more field in the properties struct, read, applied and stored the same way as the neighbouring booleans like Only1IP. A new survey probably already reads the defaults key on construction, since the header gains a default setting for it that is off.

I keep it as a plain bool beside the others rather than a separate path, so it goes through the survey's Set and counts as a change only when it differs. The header comments listing applied and defaulted fields need CheckAnswers added. Tests should pin three things. Apply then Read gives the flag back. A fresh survey starts with it off. After storing defaults from a survey that has it on, a new survey starts with it on.